When a TLS listener's connection fails before the session starts, either because the TLS configuration does not build or because the handshake fails, the log line is put together twice, once for each failure, with its own Unix-versus-network branching. The message and the peer address are also formatted even when that level is switched off. Handshake failures are logged at debug level and can be frequent, so that wasted work adds up. I want one consistent way to log these failures. The message text and fields must stay exactly as they are today, and no work should be done when the level is disabled.

Today `secure` handles both failures the same way. It checks whether the listener kind is Unix. If it is, it logs "{what} for unix connection: {error}" with no fields. If it is not, it logs "{what}: {error}" with a `peer` field built from `endpoint_text(client_endpoint(start))`. A config failure goes through `base::error` and an accept failure through `base::debug`. In both cases the `fmt::format` call and, on network listeners, the endpoint text run before the logging call gets any chance to drop the event. For the debug-level accept failure that is usually pure waste.

I will fold both cases into one small helper. It takes the level, the start record, the leading phrase and the error string, and it returns early when `base::event_enabled(level)` is false. It then emits through `base::emit_event` with the level passed in. I still need to confirm that `emit_event` accepts the same target, message and field list that `base::error` and `base::debug` take, and that `event_enabled` is cheap. I prefer this to two level-specific helpers or to keeping the branches inline, because the only things that differ between the two call sites are the level and the leading phrase. The error string is still built by `to_string()` at each call site before the check. That cost is small next to the formatting, so I accept it. The `is_unix` local in `secure` is no longer needed once the helper does the check.

A test should pin the exact text in both shapes. A network listener should log "TLS accept failed: …" with a `peer` field. A Unix listener should log "TLS config error for unix connection: …" with no fields. The test should also check that the config error still logs at error level and the handshake failure at debug level. Finally, nothing should be emitted when debug is disabled, while the config error still appears.